When a package's update list names the same file twice, the updater installs it twice. The second pass saves the installed file into the backup set again, and by then that file is already the new version. So the set ends up holding the new file, and a rollback cannot restore the original. The same risk appears when the updater wrongly decides a file is absent and writes over something nobody saved. The backup set must always keep the file as it was before the run, so that rollback really undoes the update.

Today ReplaceFile checks whether the installed file exists. If it does, it creates BackupDir when no catalogue exists yet and calls CopyFile(installed, BackupDir + N). CopyFile replaces a regular file already at the target. On the first occurrence of a name this saves the original, and then the new file is copied over the installation. On a second occurrence the same code copies the freshly installed file over the saved one, and the original is lost from the set. The catalogue entry still points at the right path, so a rollback silently restores the new bytes.

My fix is to treat an existing copy in the set as authoritative. If BackupDir + N already exists, saving counts as done. Otherwise I write it with a copy that only takes a free name, CopyNewFile, so a save can never overwrite anything. I could have kept per-run bookkeeping of names already saved. Checking the filesystem is simpler, and it also covers any other path that might reach the same name. On the install side, when no installed file was seen, I use CopyNewFile for placing the update as well. If the earlier existence check was wrong, the copy then fails instead of replacing an unsaved file. When the file did exist and was saved, plain CopyFile is still correct.

This needs CopyNewFile on both platforms, with tests. It must succeed only for a free name and refuse a regular file, a directory, a dangling link, a hidden file or a missing directory. A refused copy must leave the target intact and leave no temporary file. The update test should list Shift.exe twice and show two "Обновление файла" lines. It should check that the set holds "old shift" and that the catalogue lists Shift.exe once, and that rollback restores "old shift".